The Check tab's computation reports its results in two different shapes. The calculation returns either nothing or a list of texts keyed by the index of the Label3 control. The press wraps that list together with a message. Callers and tests have to know which control index means Vo max, Vo mid, Vo min or Delta, and they have to check the list length and order. I want one outcome for both the run and the press that names each result directly, the way the Calc press does, so that a missing result is plain to see.

Today CheckCalculation returns an optional vector of LabelText. It holds indices 0, 1, 2 and 3 without the diode, and 0 and 2 with it. It returns nullopt when a level or Delta is not finite. CheckPress then turns nullopt into PressMessage::InputError and packs everything into CheckPressOutcome. This means the meaning of each result lives in control indices. The fuzzer has to check the list size, walk an index table and compare each index against its position. Two outcome shapes also mean two ways of reporting a failure. I could keep the vector and only add named accessors, but that keeps the index coupling. Instead I'll have one CheckOutcome with optional voMaxText, voMidText, voMinText and deltaText plus the message. CheckCalculation will return it directly and report a non-finite result itself as InputError. CheckPress then just forwards what it returns.

Vo max and Vo min are always filled on success. Vo mid and Delta are filled only without the diode. On any message all four stay empty and results stays untouched, because the code only assigns `next` at the end. A small helper that builds a message-only outcome can serve both the gate refusal and the non-finite case. The header no longer needs <vector>. The fuzzer and the test fixture have to move to the named fields. I'll drop the LabelText PrintTo and compare a four-element array of optionals in label order. Tests should pin down which texts are present with and without the diode, that non-finite levels give InputError with no texts, and that the record is left alone in that case.